When a complex value text cannot be read, for example a clipboard text or a variable's stored text, the error message quotes the offending part in upper case rather than as the user wrote it. Someone who typed "3 +_i 4x" sees "4X" and has trouble matching the message to their input. The parts of a complex text should be quoted exactly as written, still trimmed, so that messages about stored or clipboard texts point at the user's own spelling. Which texts are accepted should not change.

StrToDComplex trims the input, upper-cases all of it into t, and then does everything on that copy. It finds the braces and the comma, and the "+_I ", "+_J ", "-_I ", "-_J " separators. It also slices realText and imaginaryText from the upper-case copy, so any later complaint about a part quotes the upper-cased text. The separators do need the case folding, since "_i" and "_j" must match. The parts themselves have no reason to be folded.

I plan to keep the trimmed original as a string_view, written, and go on searching in the upper-case copy, but slice the parts from written at the same offsets. This relies on UpperAscii keeping the length and every byte position, which an ASCII-only upper-casing should do. I still need to check its body to confirm. Upper-casing each part after slicing would lose the point, and searching case-insensitively in the original would mean rewriting every find. The other fallback, where the whole text is the real part, then becomes written as well. The "-_I" branch passes the written imaginary part to PlainNumberToFloat before negating it.

The risk is that the number reading used to see only upper case. I need to check that PlainNumberToFloat and whatever later reads realText and imaginaryText accept a lower-case exponent "e" and lower-case unit suffixes the same way. If they do not, inputs that used to parse would start failing. Tests should cover lower-case "_i" and "_j" in both sign forms, the brace forms with and without a comma, and lower-case exponents and suffixes that still read to the same values. They should also check that an unreadable part appears in the message in its original spelling.